Unassigning all standards goes wrong when the service answers while the confirmation box is open. If the service refuses an assignment during that wait, the standard it takes back is still in the list that was confirmed. Removing it a second time can produce a spurious extra error or an inconsistent state. The wanted outcome is that every object in the confirmation still ends up without its standards, locally and on the service, and that only the service's original refusal is reported.

In ModelExplorerWidget::unassignAllStandards the records to remove are gathered into toUnassign before the confirmation runs. Then exec() opens a nested event loop, and service answers keep arriving during it. Once the user confirms, the loop calls m_currentDocument->unassign for every listed record without looking at the document's current state. A refused SetDataList takes the just-assigned standard back while the box is open, so that record no longer exists, and unassigning it again probably reports a second failure or sends a pointless removal. I don't want to rebuild the list after the dialog closes. The user confirmed exactly the listed items, and the ones still present must all go. So I will skip the entries the object no longer has. For that I am adding VorinDocument::carries(object, standard), which checks m_records by object and standard, and I am adding a comment saying a missing entry is already gone.

The test selects objects 5 and 17. It injects a delayed SOAP fault on SetDataList, assigns S3 "Volume" to object 5, and confirms only after the refusal has dropped object 5 back to one record. It should check that the details listed the refused standard. It should check that both objects end with no records, locally and in the service store snapshot. Finally it should check that no error box appears and that exactly one error is shown, the assign failure for object 5.